When ler-peso or monitorar fails to open the scale's port, the terminal message is the bare system error. The one exception is a refused line, which always suggests joining the group dialout, even when the line does not belong to that group. A mistyped or absent port, for example COM9 on a machine without /dev/ttyS8, gets no help. The message should fit the real cause so the technician is not sent the wrong way.

Today FailureForTerminal takes only the exception. It pulls an errno-like code out of ESerialError or from a std::system_error in the generic category, and hands that code to WithSerialHint. A refused line therefore always gets the dialout hint, whatever group owns the device. The serial-lines code already checks whether a device is owned by dialout and whether the user is missing from it, but that check is buried inside ReadAccess. I'll lift it out into LacksDialoutFor so that ReadAccess and the failure message share a single check, and ReadAccess keeps its old behaviour.

FailureForTerminal will also take the port the user typed, defaulting to empty so existing callers keep the old text. With a port, I map it through SerialDevicePath so that COM9 becomes /dev/ttyS8.

On EACCES or EPERM, when the line is not a dialout line the user lacks, I say the administrator must grant the permission. Otherwise I fall back to the dialout hint. On ENOENT I say the port does not exist. If the name was an alias I name both the port and its device, and I point to "pdvconf-tool portas".

ler-peso and monitorar must pass options.Port. Tests should pin down:
- the exact ENOENT text for /dev/pts/999999;
- the com9→/dev/ttyS8 wording, skipped where that device exists;
- a refused line naming dialout only when dialout owns it.